Two table-driven tests in the dataset test file make a conditional assertion as a single-line `if` statement with no braces. This goes against the project's brace style, and the checks are easy to misread or break when more lines are added under them. The control flow should be braced, and test behaviour should not change.

The range test loops over cases. After `Finalize` it checks that `table->RecNo()` equals `c.startRec`, but only when `c.begin == rbCurrent || c.end == reCurrent`. The null-conversion test checks `VarType(v)` against `c.converted` only when `c.converted != varOleStr`. Both are unbraced one-line `if`s whose body is a gtest macro. `EXPECT_EQ` expands to more than a plain expression, and a second statement would quietly not attach the way a reader expects. This is the kind of cleanup being done across the test files, alongside removing the hard-coded property-order lists from other tests.

I only wrap each body in braces and keep every condition exactly as it is. Inverting the conditions or splitting the cases into separate tables would change more than style. No new test is needed. Both tests should still pass with the same assertions, and the conditional checks should still be skipped for the same cases.